Several test files each carry their own copy of the helpers that build shaft and bearing records for fixtures, and the copies pad fields in slightly different ways. Tests should build records from one shared definition, so the copies stop drifting apart and a change to the record layout needs one edit, not several.

In this test file, Shaft fills a ShaftRecord by padding Number to kNumberChars and ModelA and ModelB to kModelChars with numtext::FixedCharacters. It copies P1, P2 and n, and narrows L to int16. Bearing calls testing::Rec with an empty model and then overwrites Model with a padded copy. The viewer tests hold the same Shaft copy. The window-test helper Rec pads the model to 12 by hand, so it differs slightly from the others.

I am moving both builders into a shared testing library. Here the plan is to bring them in with using-declarations rather than write wrappers, because the argument orders already match. One other file whose Bearing takes a different order keeps a thin adapter that forwards to the shared version. Each user will need to include the builders header, and the test targets probably need to link the new library. A test should pin down that padded Model, Number and the narrowed fields come out the same as before, so the slot bytes written for fixtures do not change.